When a still image can't be written because its file name has no extension, or an extension that no image format uses, the error just says "Cannot write" the file. Users can't tell that the name is the problem. The message should say so and list the extensions that can be written.

Right now a failed still write ends in failedWrite. That function throws the file error when there is one, and otherwise throws a bare "Cannot write '%1'". It gives no reason. The usual cause is a name that nothing can write: no plugin module claims the path through moduleForWriting, and the codec has no writer for the suffix. I want a function next to writeImage that returns an empty string when the path is writable. When it isn't, it returns an explanation. It treats a suffix as known if it appears, compared in lower case, in the codec's writtenExtensions; a module's savePatterns only feed the list of extensions in the message. The save patterns need their "*." prefix stripped and have to be split on ';'.

failedWrite then takes a Written argument and appends the explanation only for stills. Sequence and movie paths probably follow other naming rules. A missing suffix and an unknown suffix each get their own wording. The extension list is sorted with duplicates removed. A test should pin an extensionless name, an unknown suffix, and an upper-case known suffix that still gives the plain message.